A body can be given any finite velocity or angular velocity, through its definition or through SetLinearVelocity and SetAngularVelocity. Only impulses are held to b2_maxSpeed and b2_maxAngularSpeed. A speed such as 1e30 m/s or an angular velocity of -FLT_MAX passes every check, and later a bounce scales it past the float range and the world fills with NaN far from the mistake. Velocities outside the speed limits should be refused with a clear message at the point where they are set. The assertion on a body's rotational inertia should also explain what went wrong.

Today the body constructor asserts only that the defined linear velocity is valid and the angular velocity finite. SetLinearVelocity and SetAngularVelocity do the same. ApplyLinearImpulse is the one entry that checks speed: it computes the new linear and angular velocity and asserts that each component of the linear one is at most b2_maxSpeed in size and that the angular one is at most b2_maxAngularSpeed. So a caller can reach a velocity that an impulse could never produce just by setting it directly or putting it in a b2BodyDef.

Finite is not enough. A bounce multiplies the approach speed by a restitution of up to b2_maxRestitution. That product stays finite for speeds within the limits, and for what a step adds to them, but not for an arbitrary finite float. A velocity of 1e30 m/s or an angular velocity of -FLT_MAX therefore turns into infinity and then NaN inside the solver. The failure shows up there, far from the call that caused it. The tests of this body already follow the pattern that bad input stops where it enters, and these two setters and the constructor are the remaining entries.

I will add two small helpers in the file's anonymous namespace. IsWithinSpeedLimit checks each component of a vector with std::fabs against b2_maxSpeed, and IsWithinTurnLimit does the same for an angular speed against b2_maxAngularSpeed. They keep exactly the per-component, inclusive comparison ApplyLinearImpulse already uses, and that function will call them too, so the three entries cannot drift apart. I considered clamping the velocity quietly or checking in the solver instead. Clamping hides a caller's mistake, and a check in the solver reports it too late, so assertions at the entry points fit better. The new assertions go after the existing validity checks. That way a NaN still reports "must be finite", while a finite but huge value gets "a body's velocity must lie within the speed limits" or "a body's angular velocity must lie within the speed limits".

The helpers have to be declared before the constructor uses them, so the constructor moves below the anonymous namespace, which holds DiscIsInWorld and ShapeReach. Its body stays the same apart from the two new assertions. Edge cases follow from the comparisons: a speed of exactly b2_maxSpeed is still allowed, and only values beyond it are refused. Because the check is per component, a diagonal velocity can have a magnitude above b2_maxSpeed and still pass, as with impulses today.

Separately, ResetMassData asserts m_I > 0 with no message. When a body's shapes are small compared with their distance from the body origin, shifting the inertia to the centre of mass cancels it out through rounding, and the bare assertion says nothing useful. I will add an explaining comment and the message "a body's shapes must not be too small for their distance from its origin". The inverse-inertia assertion after it stays as it is.

The death tests should pin the new messages: SetLinearVelocity with 1e30 and with twice b2_maxSpeed, SetAngularVelocity with -FLT_MAX and with twice b2_maxAngularSpeed, and dynamic bodies created from a definition moving at 1e30 m/s or turning at minus twice the limit. The existing cases for NaN and infinite velocities should keep their "must be finite" messages, and the impulse case should keep its own message. Existing tests that use large but legal speeds probably still need a look, to confirm they stay within the limits.